The invoice editor and line-item dialog still expose their widgets under designer-default names: Edit1 through Edit9, ComboBox1, Label17, Label21, ToolButton1 and ToolButton4, SpeedButton1, Button1, and a table called Dbf1. Handlers carry the same kind of name, such as ComboBox1Change and ToolButton1Click. Anyone reading or writing a test has to look up which box is the invoice number, the buyer's name or the net total. I want these members renamed to say what they hold or do, with behaviour left exactly as it is. The printout tests, and every other test, should read clearly and keep passing.

Today this printout test builds each invoice through the editor's public members. It picks the kind with ComboBox1 and calls ComboBox1Change so the number is regenerated. It sets the number in Edit1 and the buyer in Edit3. It clears and refills the line table Dbf1, then checks the totals through Label21 for net and Label17 for gross. Printing is triggered with ToolButton4->click(). None of these names says anything. Only the values written next to them, like "FIRMA A/S" into Edit3, hint at what each field is.

The need is legibility, not a bug. The editor and the line-item dialog are being given descriptive member names. Every test that touches them has to follow, because they use the members directly. In this file the map is: ComboBox1 becomes kindCombo, ComboBox1Change becomes renumberForKind, Edit1 becomes numberEdit, Edit3 becomes buyerNameEdit, Dbf1 becomes linesTable, Label21 becomes totalNetLabel, Label17 becomes totalGrossLabel, and ToolButton4 becomes printButton.

I considered leaving the old names as aliases alongside the new ones. That would keep old call sites compiling, but it leaves two names for one widget and never finishes the cleanup. A plain rename with all call sites updated together is cleaner, since the tests are the only outside users I expect. Other test files need the same treatment. The print test uses the buyer address, postcode, town and NIP fields. The editor test uses issuePlaceEdit, bankNameEdit, bankAccountEdit, okButton and chooseBuyerButton, plus the dialog's nameEdit, unitCombo, quantityEdit, unitNetEdit, vatRateEdit, netValueEdit, unitGrossEdit and chooseServiceButton. A helper calls addLine instead of ToolButton1Click. I still need to check how the print test reads frReport1GetValue after the rename. I also need to grep for any remaining Edit, ComboBox, ToolButton or Dbf1 reference that is easy to miss.

One trap is the dialog looked up by object name. okEnabled finds the dialog's OK button via findChild with "Button1". That is a Qt objectName string, not a C++ member, so renaming members alone won't change it. I should either leave that objectName alone or update the lookup with it. Likewise, ScriptedUi matches dialogs by the string "LineItemDialog", which must stay consistent.

Nothing in the logic changes. Inside the writeRow lambda, the field keys such as "_type", "_no_fakt", "_naz_tow" and "_wart_brut" are column names in the stored table, not widget names. They must stay exactly as they are, and only the object they are called on changes. The sequence of setCurrentIndex, renumbering, setting the number, clearing filters, deleting rows, writing rows, FilterInvoiceLines and RecalcInvoiceTotals keeps its order. So the generated PDFs and previews should come out identical.

For verification, the existing tests are the guard. This test must still get the expected net and gross strings from the renamed total labels. It must still find each amount as one whole word in the preview opened by printButton, and in the original and copy PDFs. The editor test must still see "F1\3\2026" in numberEdit and have chooseBuyerButton fill the buyer fields. A clean build with no leftover old identifiers, plus the same passing tests, shows the rename is purely cosmetic.